Tests that need a class of generated students (hundreds for grid formatting, thousands for long point lists, or a count that depends on input) cannot use the shared class-building fixture. It only accepts a braced list of names, so each such test repeats its own loop over students, comments and point entries. I want the fixture to accept names made at runtime, plus a ready-made class with a duplicated name and a missing entry.

Today `makeClass` takes its names as a `std::initializer_list<std::string>`. That suits literal lists like Ann and Bo, but a list cannot be assembled at runtime. So the grid and statistics tests fall back to `makeClass({}, {})`, the grade-file test to `newClass()`, and fill in `StudentInfo`, comments and `namegrade` by hand, each slightly differently. I will make the real implementation take `const std::vector<std::string>&` and keep a thin `initializer_list` overload that forwards to it, so every existing braced call still compiles unchanged. I prefer this to a count-based overload because names and points stay independent, and a small `numberedNames(count)` producing "Student 1" to "Student count" composes with any points vector. The forwarding overload sits below the new fixture, so that fixture's braced call binds straight to the vector version.

The new `twoAnnsAndBo` fixture gives Lab only two points for three students. `makeClass` probably pairs points with students in order, so Bo ends up without a Lab entry, and I need to confirm the unchanged loop tolerates a short list. I also need to check that it records comments the way the hand-written loops did. Tests should pin that the 600-student grid still reaches row 603. The 3000-student file offsets must still hold with the shorter generated names, which is likely because student records are fixed width.